The cookie jar file has three problems. A Set-Cookie whose name, value, path or domain is not UTF-8 makes saving fail, because the JSON writer cannot hold those bytes. A very large Max-Age or a far-future Expires date overflows the expiry arithmetic instead of expiring at the latest time the clock can hold. And if a process dies while holding the jar's lock, the leftover lock file blocks every later open and save until they time out. Wanted: such cookies are dropped, far expiries are clamped, and a crashed holder's lock is not honoured.

Today `SetCookies` copies every incoming cookie into an `Entry`, and `Save` builds an nlohmann array and calls `dump(1)` with no guard. Nothing checks that the text is UTF-8, and `dump` throws on bytes that are not. That exception escapes out of `Save` rather than coming back as a `util::Result` error. I want two fixes. `parseSetCookie` in the cookie parser should reject a value, path or domain that is not UTF-8. The jar should also skip such cookies in `SetCookies` itself, since callers can hand it a hand-built `http::Cookie`. I'll use the `validUtf8` helper from the plist header for both. As a backstop, the serialisation in `Save` goes inside a try block that turns a `nlohmann::json::exception` into a "cannot save cookies" error. The synced flags get set only after `writeFileAtomically` succeeds, so the in-memory state changes only once the file is written.

For Max-Age, the jar computes `now + *c.MaxAge * 1000000` in int64 microseconds. The parser stops accumulating digits once the value reaches 2^40, but the digit that crosses 2^40 can leave the value nearly ten times that. The product can then exceed int64 range, so the cap probably does not protect the multiplication. RFC 6265 says an expiry past the latest representable time becomes that time. So I compare Max-Age against `(latest - now) / 1000000` before multiplying, where latest is `micros(Clock::time_point::max())`, and use latest when it is reached. With the clamp in the jar, the parser no longer needs its odd cutoff. It can saturate at INT64_MAX instead. `parseCookieDate` has the same problem: `from_time_t` overflows past roughly 2262, so it should clamp to the clock's latest second.

The lock is the largest change. `CookieFileLock::acquire` now uses `O_CREAT | O_EXCL` on `path.lock`, and the file's existence is the lock. A crash leaves the file behind, and waiters spin until `lockTimeout`. The usual answer is staleness checks, such as writing a pid or looking at the file's age. Those are racy and guessy. An `flock` on the file is released by the kernel when the holder dies, which is exactly what I want. The file can stay on disk and lock nothing.

The tricky case is the holder removing the file. If the holder closed first and then unlinked, a waiter could lock the inode and then see it vanish. So the destructor unlinks while still holding the lock, then closes. A waiter that opened the old inode before the unlink can still win the flock afterwards. To catch that, after locking I compare `fstat` of the fd with `stat` of the path by device and inode. If they differ, or the path is gone, I close and reopen. EWOULDBLOCK and EINTR mean wait and retry. Any other errno is a hard "cannot lock" error. I add `O_NOFOLLOW` so the lock path is never followed through a symlink. flock conflicts between separate open file descriptions, so a second acquire in the same process also blocks. Tests can rely on that.

Tests elsewhere fake a holder by creating an empty `cookies.lock` file. With flock that file locks nothing, so they need to take a real lock instead. The client test `FailingSaveFailsSend` should acquire the lock and reset it afterwards. The jar's lock test should use a child process that takes the lock and signals over a pipe. While the child lives, opening the jar should fail with "file locked for too long; giving up" after at least the timeout. Once the child is killed with SIGKILL, the lock file still exists, but opening and saving succeed, and the save removes the file. An in-process holder released from another thread should be taken by a patient waiter.

Further tests should check that non-UTF-8 Set-Cookie lines are rejected by the parser and that a hand-built bad cookie is dropped while a good one with é survives a save and reload. Huge Max-Age and far Expires values should be kept and clamped rather than wrapping around.